Fits that go through the incremental Householder least-squares code spend most of their time in inner products. Each one is a plain single-accumulator loop: scaling a new column, the norm of its trailing part, the reflector's squared length, and every reflection applied to a column. Because of the serial dependency on one sum, these loops run slower than they need to, so large fits take too long. I want these inner products to run faster without changing what the solver computes beyond ordinary rounding differences, and the same sum should be computed the same way at every site.

Right now, when a column is added, the column is weighted by root_ and its squared norm is summed in the same loop. After normalisation and the earlier reflections, the norm of rows j onward is a second hand-written sum. The reflector's vv is a third. reflect() has its own loop computing v·c over rows r on, then scales it by 2/vv_[r]. All four are single-accumulator reductions, and every add waits on the one before it. The fits' time goes to these sums, reflect() above all, since it runs for every earlier reflector on each new column and on b_.

I plan to move all four into one private static helper that takes two pointers and a length and keeps four independent running sums. The main loop goes four elements at a time, the leftover elements feed the first sum, and the sums are combined pairwise at the end. The independent chains let the compiler pipeline or vectorise the loop without needing fast-math permission to reorder one sum. One helper also removes the copies of the same loop. I am keeping this portable instead of relying on intrinsics or compiler flags. The call sites only need offset pointers: a+j with length n_−j for the trailing norm, and c+r against v with length n_−r in reflect. The row-j-onward semantics stay exactly as they are. Lengths below 4, including zero, fall straight to the tail loop and return 0 when empty. The rank checks on scale, norm, and the 1e-10 threshold are unchanged.

The summation order changes, so results may differ in the last bits. Tests should compare solutions to a known least-squares answer with a tolerance, not bit-for-bit. They should cover column counts and n_ values that are not multiples of four, so the tail path runs. They should also check that rank-deficient or zero columns are still rejected.